In the file list, a file's name cannot be edited in place. Users want to rename a file by editing its Name cell directly in the list, as they can with folder labels in the recording tree. The rename must go through the normal file commands and not just change the displayed text.

Right now FileListModel::flags returns the same set for every valid index: enabled, selectable, drag-enabled, never-has-children. No cell reports itself as editable, so the view never opens an editor, whatever edit triggers it has. What is missing is the editable flag on the name cell only. Size, date and the other columns must stay read-only, so I check index.column() against NameColumn and OR Qt::ItemIsEditable onto the base flags only there. Invalid indexes still get Qt::NoItemFlags.

The model should not store the edited text. The new name has to go to the file commands, which do the real rename and then refresh the list. So setData on the model probably should not accept the edit. Whatever reads the editor's result needs a look, and the view's edit triggers may need setting, as the recording tree now does. A test should check that flags include ItemIsEditable for the name column and leave it out for the other columns.